When several copies of a log are gathered into one, the summary does not say how many entries were logged on two PCs at once and written only once. A merge of two already reports this. The gather summary should report it in the same words, and only when there are such entries, so the user can see why fewer entries came out than went in.

At present DescribeCounts appends ", N entries logged on both PCs at once, written once" when counts.echoes is above zero, with the singular form via TrN. DescribeGatheredCounts ends after the entries, sessions, fromBoth and fromInput1 figures and never looks at echoes. Gathering has not counted them until now. Each fold used to throw its MergeCounts away, and of the final merge's counts only the sessions were kept. With GatherCopies now summing echoes from every fold and from the final merge, the describer has a real number to show.

I'll move the echo sentence into a helper in the anonymous namespace that returns an empty string when echoes is zero or below. Both describers append it at the end. DescribeCounts therefore keeps its wording and position exactly, after the cut-off clause, and the translation strings stay the same msgids, so existing translations still apply. Copying the block into the gather path would have left two copies to drift apart. When findEchoes is off, echoes probably stays zero, so nothing is added. Tests should pin three cases for DescribeGatheredCounts: zero echoes leaves the text unchanged, one echo gives the singular form, and several give the plural. They should also check that DescribeCounts output is unchanged.